When an output image is written, its EXIF orientation is always reset to upright, even when the pixels are still stored the way the master file stores them. Those files then display rotated or flipped wrongly. Output should keep the master's orientation in that case, so it displays the same way as the master file.

Today copyMasterMetadata clones the master's metadata into the new bitmap, then always calls markUpright, on the assumption that the pixels are always the picture as the program shows it. That holds when the master exposure was rotated to upright on load. When the exposure keeps its file's EXIF orientation (CExposure::m_iFileOrientation is nonzero), the pixels are still in the master file's stored layout. Forcing them to upright throws away the cloned orientation tag, and viewers show the result turned or mirrored.

I will expose the master's file orientation through IDocumentHost as masterFileOrientation. It gets a default of 0 in the interface, so other hosts keep today's behaviour, and CMainWindowDocumentHost overrides it to read the master exposure. I skip markUpright only when a host exists and reports a nonzero orientation, so the cloned tag survives. A null host, or one reporting 0, still marks the output upright. The DPI handling is unchanged. A test should write with a host whose master orientation is nonzero and check that the output's orientation tag matches the master's. It should also check that a null host or an orientation of 0 still writes upright. I probably also need to look at whether any other writer calls markUpright on its own.